When the simulated device is in its loader and a 131-byte data packet reaches it in several pieces with idle gaps between them, each piece is handed on alone and the packet is never seen whole. The simulator should wait for the full packet, as it already does for ordinary frames, so split writes behave like real hardware.

Right now lineIdle holds back a burst only when it is unfinished and the port is not selected into the loader. It then waits until kFrameHoldMs has passed since burstStartMs_. Inside the loader it never waits. Whatever has arrived by the first idle goes straight to loaderBurst. loaderStage only takes a packet when the size is exactly the packet size, so a fragmented packet probably gets rejected. I'll work out the loader condition once. While the loader expects a packet, the test becomes "fewer bytes than SimulatedDevice::kLoaderPacketSize". Outside the loader it stays unfinished(burst_). Both cases share the same hold window.

For this I need the device to report loaderAwaitsPacket() and to hold the 131 as a named constant, which loaderStage will use too. Two-byte command stages must not be held, because expectPacket is false for them. A burst that is still short when the hold window ends gets flushed anyway and rejected as before. While I'm in the file I'll put the own header first in the includes. A test should feed a packet in two parts in the loader, check it is acknowledged as one packet, and check that a short leftover goes out after the hold.